The command-line tool has no way to manage the device's key storage (channel CryptoBackup). Users need `backup save FILE`, `backup restore FILE` and `backup wipe`, with a progress bar shown on a terminal, so they can keep and restore keys from the CLI.

Today every subcommand is wired up in main: main declares its options, adds the CLI::App subcommand, and then dispatches through a chain of parsed() checks to run_* functions that this header declares, such as run_info, run_board and run_net. A backup command with three sub-actions (save, restore, wipe), save and restore each with its own file argument, would put a lot more option state into main. So instead I let the command register itself from its own file. add_backup_command takes the app and returns a Subcommand holding the CLI::App* and a std::function<int()> that runs it and returns the exit status. main then only checks backup.command->parsed() and calls backup.run(). This header needs <functional> for that.

The backup file probably also needs the connect options, so it should call add_connect_options itself. Tests should check that each action parses and that save, restore and wipe each reach the right operation. They should also check that the progress bar shows only when output is a terminal.